When the MQTT settings are reloaded, the client swap holds every unit's publishing until the old client has cleared its topics and disconnected and the new one has connected. A slow or unreachable broker therefore stalls all units for that whole time. Publishing should go on during the switch, and the old client's "offline" must still reach the broker before the new client's "online".

Right now `replace` takes the unique lock on `mutex_` and keeps it for the whole swap. Under that lock it copies the old client's `unit_topics`, may call `clear_units` if the host, port or prefix changes or MQTT is turned off, resets the old client (which sends "offline" and disconnects), and then adopts the topics and connects the new client. Publishers wait on that mutex, so every network round trip in the swap blocks them. I want the lock held only for the pointer swap. Inside it I move `client_` out into a local, install `next`, decide whether the old topics are left behind, and have the new client `adopt` them. From then on units publish to the new client. Its comment says it keeps messages until it is connected, though I should check that it really queues rather than drops.

Outside the lock, the old client clears its units if they are left behind and is then destroyed. Only after that does the new client connect, so "offline" and the last will come before "online". Reading `client_` without the lock is fine only because `replace` runs on one thread, and the header comment must say so. The reload test should pin the ordering across two brokers. Since both brokers write config files into one scratch dir, the helper must name the files by port and start count.